The median filter's per-pixel key and colour conversions run as scalar work. The swap of red and blue between a pixel and a packed colour value is written with shifts and masks. The filter should run faster without changing any output, so large images process quicker.

Right now pixelToColourValue and colourValueToPixel swap red and blue with three masked shifts OR'd together. That is correct, but it is a clumsy pattern for the vectoriser. Reversing all four bytes and then shifting right by 8 gives the same result. Red drops to the low byte, green stays in the middle, blue goes to the top of the 24 bits, and the top byte becomes 0. The compiler can turn that into one byte shuffle across a vector of pixels. In colourValueToPixel the old version also ignored the top byte of c, and the new one does too, because the shift throws that byte away. I keep both functions constexpr, which __builtin_bswap32 allows.

This conversion only pays off if the loops around it vectorise. So the median filter's key loading moves out of a lambda into an always-inline function that works in fixed-size chunks of kChunk. The write-back also gets a loop with a fixed kChunk count for full chunks. A test should check that both functions round-trip on values with a non-zero top byte. It should also check that the filter output stays the same as before, including widths that are not a multiple of kChunk.